The Help button on the preferences screen only says the option is not yet available, and the history log and its filter screen have no Help at all. The help pages exist for these screens, so pressing Help should open the desktop's help window on that screen's own topic. When no help window is available, for example when running from the command line, the user should still be told that help is not available rather than getting nothing. Users otherwise have no way to reach the written guidance for these screens.

Right now PreferencesScreen::help() just calls ws_.dialogs.inform(kNotYetAvailable). HistoryScreen and FilterScreen have no help() at all. The help topic numbers, including Preferences = 568 and HistoryLog = 585, sit in a namespace inside the help pages header, which belongs to the app layer. The library screens can't include that without reaching upward. So I'll move the help_topic constants into their own library header. The help pages header will include it, and the screens will use it. The help page table also gains an entry, such as BasicWindows, which has to be defined in the same place.

I don't want each screen to check ws_.showHelp and fall back to the dialog on its own. Instead I'll route all three through one shared helper, showHelpTopic(ws_, topic). If the workspace has a showHelp callback, the helper calls it. If it doesn't, it informs kNotYetAvailable. This keeps the command-line behaviour the same as today's preferences message. A Filter topic number also has to exist, and I need to check whether the help page table should list a page for it.

The test should loop over the history screen (opened for Graph from "Main"), the filter screen and the preferences screen. With no showHelp set, it should expect exactly the not-yet-available dialog and confirm the dialogs are done. After installing a showHelp that records its argument, it should call help again and check that the recorded value is the screen's own topic: HistoryLog, Filter or Preferences. A SCOPED_TRACE for each case will make a failure name the screen.